Dragging a file from the desktop onto the editor window does nothing today, and headless test scripts have no way to act out a drop. Dropped files should reach the editor in the order they were dropped, so that users can open or import models and pictures by dragging them onto the window.

The platform header declares a queue of native messages, each carrying a 32-bit wParam and lParam, and a close request. There is nothing that can carry a file name. A path does not fit into that message record, and the backend would then have to own the string's lifetime. So I am adding a separate queue of names, declared beside PlatRequestClose. PlatDropFile stores a copy of the name. PlatTakeDroppedFile returns the oldest name, or 0 when none is waiting. The SDL backend can free its own string right after handing it over. The headless script's drop command uses the same path, and the editor drains the queue each frame.

The edge cases are these. The queue holds at most PLAT_DROP_QUEUE names, and once it is full the oldest name is dropped. An empty name is ignored. A name that does not fit the caller's buffer is skipped with a warning rather than cut short, because a truncated path would open the wrong file. A test should check that names come back in order, that a long name is skipped, and that overflow discards the oldest names.